A shape lying in texture is sometimes lost when candidates vote. One search window finds the shape cleanly and it passes. Another window finds the same shape joined to specks, and that region fails as jagged. The piece cut out of it fails as jagged too, for the same texture. Together they outvote the one passing candidate, so the shape is dropped. That region and its piece should count as a single piece of evidence, so the shape survives. Circles joined to texture must still be rejected.

In `detectRobust`, each contour goes through `keep`, which pushes a candidate into the per-threshold list. When that region is ragged, `splitRagged` adds its pieces as further candidates. Afterwards the per-thread lists are concatenated into `all`. Nothing records which pieces came from which region, so the vote in `representative` sees a jagged region and its jagged piece as two independent failures. The vote logic is to change to count a region's jagged failures once. For that, every candidate needs a `region` tag shared by the whole region and its pieces.

I take the region's index in `list` as the tag. That is `list.size()` just before `keep` pushes the whole contour, so the pieces pushed afterwards carry the same value. I hoist `list` above the `keep` lambda so it can push into it. I also keep `region` as a captured variable that each contour iteration sets. Those indices are only unique per list, so while merging into `all` I offset each candidate's `region` by `all.size()` before inserting. That keeps tags distinct across thresholds and threads. If the whole contour yields no candidate, the value is just an unused index, which does no harm. Tests should pin that a region and its piece failing as jagged vote once. Separate regions should still vote twice, and non-jagged failures such as curves should still each count.